When the last camera object is destroyed while it is still running, because the application never called Stop, the receiver process keeps running and the shared memory block and its name outlive the camera. Destroying that last object should end the run cleanly: the receiver stops and is collected, leaving no zombie, and the shared memory is released.

Today Release in the camera-object file drops a share and deletes the TofState block once the owner count reaches zero. It does nothing about a live run. The mapView, mapHandle and the receiver's process id are left as they are, so the child process and the named shared memory survive. Stop is the only path that tears these down, and a destructor cannot wait on the full stop handshake. So I'm adding a shutdown routine in the run code and calling it from Release only when the block still holds a view, a handle or a pid. It sets stopFlag in the map so the receiver ends itself. It tries TryReap once and hands the child to ReapLater if it has not exited yet, so destruction never blocks. Then it resets process and calls ReleaseBlock(st, false) so the name is freed right away. The routine is declared in the shared header with a forward-declared TofState.

Copies share one block, so destroying a copy alone must not end the run, and the owner count already handles that. The test should check three things once the last object goes out of scope. The map name must be free at once. The receiver must log that it answered the stop. After ReapPending, the process must be gone with no zombie left.